The devtmpfs kernel thread unshares its mount namespace, mounts devtmpfs over "/" and then changes its root and working directory. Other kernel threads may share the same fs_struct, so those changes can leak into them. The root and directory changes should stay local to the devtmpfs thread.

At the moment devtmpfsd calls sys_unshare(CL_NEW_MNT_NS) and then do_mount of devtmpfs on "/". The rest of the function probably chroots or chdirs into the new mount. Kernel threads can share a single fs_struct without counting each other as users. That means the unshare path likely sees the structure as unshared and does not copy it, and the thread then changes root and cwd in place for every thread sharing it. A plain CLONE_FS-style flag passed to sys_unshare would probably hit the same undercounting, so the fix is to call unshare_fs_struct() first. It always gives the thread a private copy. If it fails, the error goes into *err and we jump to out, the same way as for the existing steps.

This also needs the fs_struct header. A test should check that after devtmpfs comes up, the root and cwd of another kernel thread still point at the original root, and that a failure in unshare_fs_struct() is reported through *err.